The gauge read-outs redraw their number each time a new value arrives, and each redraw goes through full text layout with the gauge font. The same happens for the numerals on the dial faces and the read-out labels. Frequent updates make this a steady cost. A new value should also not set off a layout pass on the surrounding group box. Numbers should look exactly the same as they do today, but cost less to draw and measure on every update.

Right now `QtGaugeCanvas::textOut` builds a QFontMetrics from `font_` for every string. It sizes a cell from `horizontalAdvance` and `height`, fills it with `brushColor_`, and then lays the text out. `textExtent` measures the same way. The read-out number is the string that changes on every value, so shaping it each time is waste. The title is rarely redrawn, so I leave it on the normal text path. I plan to send strings made only of number characters through a cached glyph set. That set is keyed on `font_`, `fontColor_` and the painter device's `devicePixelRatio`, so a font, colour or DPI change gets its own set and never reuses stale bitmaps. `textExtent` has to give the same width and height as `textOut` for the same string. If it didn't, callers would size cells that don't match what is painted. Both paths therefore use the glyph width, rounded with `qRound`, and `wholeHeight`. I convert to QString once in `textExtent` too.

The numerals on the dial face and the read-out labels are QLabels. I change them to a number-drawing label and fix the read-out's size, so a new value no longer asks the box for a layout. Tests should check that `textExtent` and the painted cell agree for numeric strings, and that mixed strings still fall back to font metrics. They should also compare rendering at a device pixel ratio other than 1.